Tests that wait on web editors fail spuriously on a heavily loaded machine. A page reopened after its renderer ends, or a command over a large body, can take tens of seconds there, and today's default waits give up too early. Tests should pass under load without each call site passing its own longer timeout.

Today `waitForReady` defaults to 20000 ms and `waitUntil` to 10000 ms. Tests that bring a page back after killing its renderer patch around this by passing 30000 to `waitForReady`. The window fixture does the same for both editors. Elsewhere tests fall back on `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, each with its own bound. On a machine loaded four to five times over, these bounds can still be too short. The per-call overrides also scatter the timing knowledge. I'd rather raise both defaults to 60000 ms and document why in the header. On an idle machine the wait ends as soon as the predicate holds, so only a failing test pays the full bound.

With that in place, I drop the explicit 30000 arguments at the call sites. I also replace the `QTRY_*` checks in the failures tests with `waitUntil`, so every wait shares one bound. The reason for the number belongs in the header comment. Other callers that pass their own timeouts probably need a look too.